Previewing a thumbnail should no longer make and delete a fresh temporary folder on every click. Each preview window should keep one folder of its own inside the private temporary folder, extract into it, and empty it when each run ends. The preview tests still demand that the private temporary folder be completely empty after a run, so they would fail once that waiting folder exists. They need to accept the one empty folder and nothing more. They should also confirm that previews keep working if an outside cleaner deletes that folder, and that the folder is gone once the window closes.

Today `TemporaryCopyExists` treats any entry under `GetTempFolder()` as a leftover. The case-sensitivity test and the unsupported-compression test call `std::filesystem::is_empty` on the same folder directly. That matches the current preview code, where each run makes a `preview-XXXXXX` folder with `mkdtemp` and `remove_all`s it at the end. The form is about to hold a `TPreviewFolder` member instead. Each run asks it to `Prepare` the folder and empties it on the way out, however the run ends. The folder itself stays between runs, so every one of those emptiness checks would now fail even though nothing was leaked.

I don't want simply to skip directories in the check, because that would hide exactly what these tests exist to catch. I'll make `TemporaryCopyExists` walk the folder and report a leftover if it finds any of three things: a non-directory, a non-empty directory, or more than one directory. A lone empty folder passes. A stray file fails, and so does an extracted thumbnail left inside the folder. A second folder, as a per-run folder that never got removed would leave, also fails. The two tests that used `is_empty` directly will call the helper, so all three tests share one definition of "nothing left behind". I'll update their comments to say that the empty folder waits for the next run.

Keeping a folder across runs brings an edge case a per-run folder never had: something else may delete it in between, such as a tmp cleaner. After the first click in the click-a-JIB test, I'll `remove_all` every entry in the private temporary folder. Then I'll click "Bakery.JIB" again and expect a 64×48 preview and still no leftovers. That pins down that preparing the folder rebuilds it when it is missing, which it probably must do. Otherwise the run falls back to the placeholder whenever `Prepare` returns an empty path.

The folder now belongs to the window, so it has to leave with the window. I'll keep the `capture.Shown().empty()` check before teardown so it still covers both clicks. Then the test calls `FForm->close()`, resets `FForm` so the destructors run, and expects the private temporary folder to be empty again. I still need to check that `TPreviewFolder`'s destructor actually removes the folder, rather than only emptying it as `Empty` does.